The component reader cannot restore picture properties from a stored layout today. A picture is stored as an object holding its kind and its file's bytes in base64, or as null or {} meaning no picture, and every such layout fails to load. The reader should decode these pictures and write them into components. Tests then need an easy way to build BMP bytes and the stored picture text.

Right now the reader passes every property through PropertyValue, which has no case for a TPicture* property. The plan is for the reader to decode the picture from its kind and base64 bytes itself and hand the setter a TPicture pointer. That way the property setter only decides whether it accepts that kind. To test this I want layouts with a JPEG picture and a BMP picture. The test support file can already produce JPEG bytes through JpegBytes, but it has nothing for BMP and nothing to wrap bytes into the stored form.

In the test support file I'll add BmpBytes. It fills an RGB888 QImage with black, places the given pixels row by row from the top, and saves the image through TBitmap::SaveToStream. Using TBitmap, and not QImage's own writer, should give the bytes the bitmap loader expects. I'll also add StoredPicture, which builds {"kind", "data"} with QByteArray::toBase64. The header needs the QRgb and initializer_list includes. The tests should check several things. The JPEG keeps its exact bytes. A lower-case "tbitmap" kind loads and its red and blue pixels survive. Writing null, or {}, after a picture leaves the picture's graphic null.